The progress store only remembers answers. A candidate cannot keep an exam date or a daily quota of new questions for a bank: the plan is lost between sessions. The app also keeps no record of what it forecast about passing, so it cannot show how the chance of passing has moved over the days before the exam.

Today ProgressStore holds one answers table and serves lastAnswers, dailyCounts and reset per bank. Nothing keeps plan settings or past forecasts. I am adding a plans table keyed by bank, with a nullable exam date and a new-per-day count, and a forecasts table keyed by bank and day. Dates go in as local YYYY-MM-DD text, not as the epoch-day integers that DayCount uses. An exam date is a calendar date the candidate chose, so a UTC day count would shift it across time zones. That is why the header now pulls in local_days.h and study_plan.h, for Day, PlanSettings, isoText and dayOfIsoText.

Edge cases: when a bank has no plan row, planSettings returns the default PlanSettings. A stored date in any other shape reads back as no date. The forecasts query skips rows whose day does not parse. Recording a second forecast on the same day replaces the first. ISO text sorts correctly, so the range query can compare strings. Tests should cover a save/load round trip with and without an exam date, a same-day overwrite, and the inclusive [from, to] bounds returned oldest first.